The four ZI1 transfer operations (program, read, verify, blank check) are now built empty and then configured by writing public fields one by one. Their results come back through more public fields. Nothing stops a caller from forgetting a field, setting one after the worker has started, or writing to a result. Each operation should take everything it needs when it is built, and expose what it found only for reading once it has run. The command code and the tests should follow, and every transfer test should keep passing with the same expectations.

Today each operation is built from the worker context alone and then set up by assignment. In the transfer tests, the local `Program` helper fills in `buffer`, `isFlash`, `writeCommand` and `limit` on a `ZI1ProgramData`. The read tests set only `op.buffer` and rely on the defaults. The verify tests set `buffer` and `limit`, then read `matches` and `firstMismatch` straight off the object. The blank check tests read `firstNonBlank` and `nonBlankValue` the same way. In `MemoryCommands::Verify` the caller even has to reset `op.matches = true` by hand. The same fields hold the inputs, the outputs and the worker's working state, and no step marks when they are allowed to change.

The fix is to separate the three roles. Each operation gets a small request value passed to its constructor and kept by the operation. A verify or blank check also gets an outcome value with sensible starting values (`matches` true, `firstMismatch` -1, `firstNonBlank` -1), which callers read through `Outcome()` after `DoModal` or `RunOperation` returns. The blank check needs only one input, whether it targets the EEPROM, so a plain bool in its constructor is enough.

I could make the fields private and add setters, but that keeps the same "configure after building" order, and the order is the problem. With a constructor argument the operation is complete when it exists, and aggregate initialisation keeps call sites short. The one risk is that positional braces are easy to misorder: a bool and a command byte sit side by side. So in the tests I will spell out every field for program and verify rather than lean on trailing defaults. For reads, `{&c.Bench().Flash()}` is clearer, since the defaults (Flash, `kReadFlash`) are exactly what those tests meant.

On edge cases, the verify tests never set `isFlash` or `readCommand` before. Passing `true, board::kReadFlash` explicitly reproduces what the defaults gave them, so the board logs they check should not move. `ExtendedAddressOnlyWhereItChanges` uses a limit of `0x20000 + 100`, which must still pass through as the last member. The blank check tests pass `false` to match the old default of Flash. The operation runner tests hook the board and call `op` from the UI thread for cancellation. Only `UserCancelled()` and the cancel path touch the object there, so keeping results behind a const accessor probably makes any cross-thread read easier to reason about, though the runner's synchronisation still needs a look.

Beyond this file, the callers in `MemoryCommands` need the same treatment. `ProgramBuffer`, `Read` and `Verify` now build with requests, and `BlankCheck` with its bool. `Verify` copies `firstMismatch`, `mismatches` and `mismatchCount` from the outcome, and drops its manual reset of `matches`. The operation runner tests change in the same way. Inside the operations, `Run` and its helpers have to read `request_` and write the outcome instead of the old members. I still need to check every use in the implementation file so none is missed.

The tests should pin that behaviour is unchanged. The exact board command logs for reads, the extended-address loads expected in `ExtendedAddressOnlyWhereItChanges`, the byte-by-byte AT89S read and verify, the first mismatch at 1 and at 10, the 997 Verified bytes and the Failed states at the listed offsets must all stay the same. So must the blank check stopping at offset 130 with value 0x00, and the 4096 commands without sleeps on the AT89S51. If all of these hold with only construction and result access rewritten, the refactor has not changed what reaches the board.